The background context's refresh reads pages all over a growing store file through the memory map, and those pages stay resident for as long as the store is open. Background reads should stay in the bounded page cache so memory use stays limited. The main context should keep the fast mapped reads.

Right now openConnection sets every connection to PRAGMA mmap_size=kMappedBytes, so each context maps the file. The background context's refresh touches pages across the whole file, and the pages it mapped stay resident while the store is open. I want the caller to choose how a connection reads. So openConnection gets a ConnectionReads argument that defaults to ThroughMap, and ThroughPageCache sets mmap_size to 0. Context passes the argument through, with the same default, and its header now includes objectstore.h instead of forward-declaring ObjectStore, because it needs the enum. The background context is probably built with ThroughPageCache by whatever creates it, and that still needs a look.

There is a catch in WholeTableReadScope. Its destructor restores kMappedBytes without condition, which would switch mapping back on for a background connection. So the constructor reads the connection's current mmap_size first, stores it in a member, and the destructor restores that value. A test should check that the main context maps, that a scope turns mapping off and then restores it, and that the background context reports 0 both before and after a scope.